Our background work (thumbnail rendering, hint classification, imports, QR decoding, crop and rotate, queue persistence, album reads) all runs on Qt's global thread pool, alongside whatever else shares it. We want all the app's background tasks to run on a single thread pool of the app's own, so they can be managed together.

Today renderGame hands its thumbnail job to the bare QtConcurrent::run, which lands on QThreadPool::globalInstance(). The same holds for the other callers. Some use plain QtConcurrent::run, the album session and album read pass the global pool explicitly, and the queue store chains writes with QtFuture::Launch::Async. Spread that way, there is no single place to set how many threads the app's work gets, or to wait for and drain that work on shutdown. I want one accessor that returns a shared pool by reference. Every site passes &backgroundPool() as the first argument to QtConcurrent::run, to blockingMapped, or to .then.

In renderGame the lambda and its captures stay the same. The sidecar path is still resolved on the caller's thread, and the worker still tries the sidecar before rendering from the bytes. Only the executor changes.

The accessor probably has to be a function-local static, so it is built on first use. Shutdown still needs a look: whatever waits on the pool has to run before it is destroyed.

One risk is blockingMapped on the same pool from inside a pool task, which could starve the threads. It is worth checking that _readAlbum is never called from a worker.

A test should check that a thumbnail future still resolves and that its work ran on a thread of the new pool.